The companion module `tarnwick_extras.cache` is meant to live in the same shared object as `tarnwick` and work on the same process-wide maps. Today its initialisation cannot reuse the core module's setup. The one-interpreter rule and the way functions are attached and listed in `__all__` are private to the core module's initialisation. The companion should follow the same rule: whichever of the two modules is imported first binds the shared object to that interpreter, and importing either one from another interpreter fails with the same ImportError.

Right now `init()` does the interpreter check inline. It reads the current interpreter's ID and throws the pending error if that is -1. It then tries a compare-exchange of `g_interpreter` from -1 to that ID, and raises ImportError ("tarnwick does not support sub-interpreters: …") unless the slot was free or already held this same ID. The helpers `add`, which appends to `__all__` and sets the attribute, and `add_function`, which builds a PyCMethod bound to the module and files it under its `__name__`, sit in the anonymous namespace with `add_class`. Nothing outside this translation unit can call any of them. The companion's init function needs exactly this behaviour.

The cheap route would be to copy the check and the helpers into the companion's file. That would give it a second, separate binding, though. Then `tarnwick` could be bound to the main interpreter while the companion loads in a sub-interpreter, and both would touch the same registry maps. So I pull the check out into a function, `claim_interpreter()`, and give it, `add` and `add_function` external linkage. They get declared in a new header, `module/registration.hpp`, which both files include. `g_interpreter` and `g_module` stay in the anonymous namespace. `claim_interpreter` lives in this translation unit, so there is still a single atomic, and it is reached only through that function. `add_class` stays internal: it is a template tied to `RecordClass` and only the core module registers classes. `init()` simply calls `claim_interpreter()` and otherwise behaves as before. It still hands back the cached `g_module` with an extra reference on a repeat import.

The edge cases carry over unchanged. A repeat import in the bound interpreter passes because `expected == id`. An ID of -1 raises the pending error before the atomic is touched. The new part is ordering: if the companion is imported first, it claims the interpreter for `tarnwick` as well. I still need to check that the companion's init calls `claim_interpreter()` before it creates anything, and that the build exports its second init symbol.

Tests should cover four things. Importing `tarnwick` and then the companion in the main interpreter succeeds. After either one is imported, importing the other inside a sub-interpreter raises ImportError with that message. That must hold in both import orders. Finally, the companion's functions appear in its `__all__` and carry the module's name.